A grouped speed button linked to an action takes the action's check state only at the moment it is linked. When the action is checked or unchecked afterwards, for example because another action in the same group becomes checked, the button's Down state stays stale. Buttons should follow later check changes while they stay linked. Separately, the button should report its glyph's palette.

Today ActionChange copies action->GetChecked() into SetDown once, when the group index is nonzero. The control's own action link probably carries only caption, enabled, hint and visible, so a later SetChecked on the action never reaches the button. My plan is to give the button a small extra TActionLink of its own. It is created on first link, re-pointed at each new action, and its SetChecked calls SetDown. I'll put the guards in its IsCheckedLinked override. It should act only when the base link reports checked as linked, the button still has this same action, the button is in a group, and Down currently matches the action's Checked. The second condition keeps a stale link from acting after the button has been unlinked or moved to another action. I prefer this to widening the control's main link, which other code shares.

The test should check that checking one action in a group takes its button down and releases the other, and that an unlinked button stops following. It should also check that deleting the action leaves Down unchanged. I also add GetPalette, which forwards to the glyph, and a test that it is nullptr when there is no glyph.